The main frame has no working commands for the drawing view's selections. There is no selection menu and no selection actions, and the selection, combine and mask toolbars have nothing behind them. Users cannot draw a selection, fill it from the image, move, combine or undo it, or send image operations to it. The frame should offer these commands through its menus, toolbars and command dispatch.

Right now CreateActions builds only the table-driven frame commands. CreateMenus goes from Effects straight to Tools. CreateToolBars adds the selection, selectionOps and mask bars and then hides the last two, with a comment saying they wait for the drawing view's selections. Those bars exist but have no wiring to selection commands. I'm keeping the selection code out of this already large file and putting it in its own unit. The frame class gets CreateSelectionActions, CreateSelectionMenu and CreateSelectionBars, plus enabled, checked and run hooks and OfferToSelections for image operations. Here I only call them: actions after the command table loop, the menu between Effects and Tools, and the bars after they are added to the top area. The combine bar and mask bar still start hidden. The combine bar should appear via "More Image Combinations" and the mask bar via the Bars menu, and the comment should say that.

The order matters. CreateSelectionBars has to run after the bars exist, and the menu needs the actions already created. A GUI test should open a 24-bit image and draw a rectangle selection with the tool. It should check that kCopyInto fills the selection with the right pixels and that kReplace becomes enabled afterwards. It should also cover moving a selection by dragging inside it, then combining and undoing.